Asking whether a French voice is available can take seconds with some speech services, and today the windows wait for that answer before showing their speaker buttons, so the program stalls when it starts. Windows should appear at once and add their speaker buttons as soon as a voice is known. A first reading should also start without a delay. The scripted test platform must be able to play this delayed answer so it can be tested.

Right now `voixFrancaise()` is a plain synchronous call. The Qt platform works out the answer on the caller's thread by building a `QTextToSpeech`, picking a locale and checking the voices, and a window blocks on that to decide whether it shows speaker buttons. I'm moving reading aloud to its own thread. The base platform gets `quandVoixConnue(garde, suite)`, which calls `suite` straight away when the answer is already known and otherwise calls it later, but never once `garde` is gone. It also gets `preparerLecture()`. While the answer is still unknown, `voixFrancaise()` reports false. I'm using a callback instead of polling because the window needs to be told when the answer arrives. Guarding with a `QPointer` covers a window that closes before the answer comes.

The scripted test platform has to mirror this. It gets a `voixEnAttente` switch that makes `voixFrancaise()` read false and queues callbacks with their guards. `annoncerVoix()` clears the switch, takes the queue with `std::exchange` so a callback can queue again safely, and calls only the entries whose guard is still alive. It also counts `preparationsLecture`. Tests should check three things: buttons appear only after the announcement, a destroyed window's callback is never run, and reading gets prepared.